Draft files are written with whatever permissions the process's default file mode gives, so other local users can often read them. A draft may hold private netmail, so a newly created draft file should be readable and writable by its owner alone.

DraftKeeper::Keep makes the parent directory if it is missing, then hands the bytes to ReplaceFileAtomically. That helper probably writes a temporary file and renames it over the target, keeping the mode of the file it replaces. When no draft exists yet, though, the new file gets the default mode, usually readable by everyone. I don't want to change ReplaceFileAtomically, since other callers depend on its current behaviour. Instead, before calling it, I create the draft path with open using O_CREAT|O_EXCL and mode 0600, then close it at once. If the file already exists, O_EXCL makes the open fail and I ignore that, so a mode the user chose stays as it is. This relies on the replace step copying the mode from the empty placeholder, which I still need to check.

The test should write a draft into a directory that does not exist yet, then stat the file and expect the permission bits masked with 0777 to equal 0600. The existing test that makes the missing directory is a natural place for this check.